The CSV channel reader trims fields with a text helper that belongs to the model layer, so what counts as a blank in a CSV field is defined elsewhere. The reader should state its own rule, where a blank is a space or a tab, so the CSV rules live with the CSV code. One exception matters: a name's leading space, such as " LEAD", must survive import.

Today ParseDecimal and LowerWord call TrimBlanks from model/number_text.h, and so do the column readers and the tone parsing. The CSV layer therefore inherits whatever that model helper treats as blank. I want a CSV-local TrimField that strips only spaces and tabs from both ends. When the text is entirely blank, find_first_not_of returns npos, and in that case it must return an empty view rather than compute a substring from it. I will define it next to the other CSV number helpers and declare it in files/csv_numbers.h, which still needs a look to confirm. The tone file then includes that header in place of number_text.h, and csv_columns drops its number_text include.

Every field reader switches to TrimField except Name. A quoted leading space is part of a stored name, so Name trims trailing blanks and leading tabs only. Tests should cover several cases: ParseDecimal on " 146.52\t"; an all-blank field giving an empty result, which lets Frequency report NoFrequency; LowerWord stripping tabs; and a " LEAD" name keeping its space.